The history commands cannot handle some versions and projects that they list themselves. A file in the store named, for example, "-v", " 1.0", "1.0 ", "x:y", "CON", or (on POSIX) "a\b", a name with a tab or a non-UTF-8 byte, shows up in the listing. Showing or deleting it then does nothing useful. Worse, deleting a version under a name that cannot be a stored item at all, such as "..", reports success. Every listed name should be showable and deletable. A name that cannot be a stored item should be refused with a reason, and the command-line delete should exit 1.

Today listVersions, readSnapshotBytes, readSnapshotTail, deleteVersion and deleteProject all check their names with isStorableName. That check apparently answers "would the store create a file under this name?", not "can this be one entry inside the store folder?" So a version file that got there some other way is listed by the folder scan, but showing or deleting it is refused early. The failure modes are also inconsistent. For an unstorable project or version, deleteVersion returns true with the comment that the path names a folder and there is nothing to delete. deleteProject returns false. A caller cannot tell "deleted" from "this name was nonsense", and deleting ".." "tips.dll" counts as done.

I will switch these entry points to isStoredEntryName. As I understand it, that predicate accepts any single name that could sit in a folder and rejects only what would step outside it or name no file at all: "..", anything with a separator, and an embedded NUL. I still need to check its exact rules against the odd names I want to support. This keeps the guarantee that nothing outside the store is touched, and it stops rejecting names that are merely unusual. Relaxing isStorableName itself is the wrong move, because the writing side probably still needs it to keep new names portable.

The delete functions also need to say why they did nothing. A plain bool cannot carry that, so both will return DeleteResult, holding `gone` and a `refusal` text. An explicit operator bool returns `gone`, so existing tests that test the result directly keep working. A refused name gets a message built with toDisplayText, so a name with control characters or bad bytes prints readably: the name in quotes, followed by "names no item of the store; nothing is deleted". The delete-failed-on-disk paths keep an empty refusal, so callers still show "DEL" for those.

One edge case needs care. An empty version means nothing was chosen in the window. It must stay a harmless no-op that reports gone, not a refusal, so I test it before the name checks. The project is checked before the version so the message names the first bad part. Inside deleteProject the old comment about the store folder or above it still applies and now comes with a refusal. The rest of the on-disk logic stays as it is: links are removed but never followed, read-only files stay, and a non-folder non-link project entry counts as holding no version.

Callers have to follow. The header comment and declarations change. The command-line deleteFromHistory should print the refusal when there is one, else "DEL", and exit 1 either way. The history window's callers of these functions probably need a look, so they do not treat a refusal as a plain "DEL" or ignore it.

Tests should show that each odd name is listed, can be shown with its row, and can be deleted with exit status 0 and the file gone. The POSIX-only names should sit behind a non-Windows guard, and deleteProject should also be tested on a project named "a\b". Refused inputs should include ".." with "tips.dll", "P/.." with "P", "P" with "../P/1.0.0", "P" with "..", a version with a NUL inside, and deleteProject on "P/../P". Each must come back not gone with a non-empty refusal, while P's version file and the message table still exist.